If the serial port driver's own service was left marked for deletion by an earlier uninstallation, the next host start deletes it. The port driver is then gone and no COM ports appear. A start should end the marked service and still bring the port driver up, with COM1 and COM2 openable.

In RunPortHost, the PnpManager is built with serial::SerialDriverEntry, and it probably registers or sets up the port driver's service, "Serial", when it is constructed. After that, InProcessServiceManager::DeleteMarkedServices runs and removes every service whose registry key carries DeleteFlag, as a boot would. So when "Serial" was left marked, the deletion runs after the PnP manager has set it up and takes away the service the port stacks depend on. The order is wrong: pending deletions should finish first, and then the PnP manager should recreate its own service fresh.

The fix is to build the PnpManager after DeleteMarkedServices, together with the SetInUseCheck lambda that captures it, and before StartAutomatic. I prefer this to exempting the port driver inside DeleteMarkedServices, because the host should not treat one service as special. I should still check that nothing before DeleteMarkedServices needs pnp. The test should write a "Serial" key with DeleteFlag into the hive, start the host, and check three things: "Serial" is not deletePending, the port names are COM1 and COM2, and COM1 opens and closes.